The Python bindings cannot reach the linking diagnostics. With link_arrays and run, a Python user has no way to exclude anchor items, ask for per-item drift diagnostics with a cutoff, or get jackknife or bootstrap standard errors with a chosen number of replications and a seed. The pair outcome dict also leaves out the excluded items, the drift cutoff, the theta range, the item diagnostics and the standard errors. Both functions should accept an optional diagnostics argument. The outcome should return these results under the same names as the --results document, so Python users get what the command-line tool already reports.

Today linkArraysPy builds a LinkInput, checks it with linkInputProblem, and calls linkArrays with the evaluation options and the signal-poll callback. runPy calls runParameterFileQuietly the same way. Neither passes a DiagnosticsOptions, and outcomeDict stops at message and seconds. A Python caller therefore cannot turn on exclusion, drift flagging or standard errors. Even when the core computes them, the PairOutcome fields excludedItems, driftCutoff, thetaRange, itemDiagnostics and standardErrors never reach the returned dict.

For the input, I want one optional diagnostics argument on both functions, defaulting to None, rather than six new keyword arguments. The torvak Python package sits above this module and already checks the values, so a plain dict is the simplest contract. Any key left out keeps the DiagnosticsOptions default, and diagnosticsOf parses the dict. I still reject an unknown errors string with a ValueError instead of silently treating it as "none", because a typo there would quietly drop the standard errors. The exclude list is sorted and deduplicated before it goes in, which matches what the R side does. linkArrays also takes a program name now, and I pass "torvak". I parse the options before releasing the GIL, because touching py::dict without the GIL is not allowed.

For the output, the item diagnostics fit better as columns than as a list of per-item dicts. numpy arrays map directly onto a DataFrame, which matches the R binding that returns the same names as vectors and matrices. itemColumn fills a 1-D array of a chosen dtype: long long for item numbers, bool for flagged, double for the rest. itemMatrix fills an items x d array row by row for the slopes. The differences are transformed minus To, as in --results, so the two outputs agree. A missing share becomes NaN, since a float column cannot hold None. standardErrorsDict returns None when no errors were computed. When they were, it gives the method name, replications and failed count, the seed only for bootstrap (None for jackknife), and M and t with their lower and upper bounds, using the existing matrixOf and vectorOf helpers. theta_range becomes a tuple or None, and drift_cutoff goes through optionalOf.

Edge cases to watch. With no items, itemMatrix must still produce a 0 x d array, not a 0 x 0 one, so the shape stays predictable. Exclude values come in as Python ints and are cast to a vector of long long, which needs pybind11/stl.h. That header also lets py::cast turn excludedItems into a list. Seed is cast to unsigned long long, so a negative seed would raise a cast error; the package is expected to prevent that. The docstrings for both functions need to name the diagnostics keys.

Other places also need attention. The Python package wrapper has to build this dict and check it. The signatures of linkArrays and runParameterFileQuietly have to accept the options. The R binding is changing alongside, and its names should stay aligned with these.

Tests should cover the following. Calling link_arrays with diagnostics=None returns the new keys with empty or None values. Excluding an item lists it in excluded_items, with duplicates collapsed. item_diagnostics gives arrays of the right length and an items x dimension slope shape, and slope_difference equals slope_transformed minus slope_to. Bootstrap with a fixed seed repeats exactly and reports that seed, while jackknife reports seed None. errors="bogus" raises ValueError. run with diagnostics produces JSON that carries the same fields.